Several places keep a worker QThread in a plain owning pointer. The transfer worker's destructor has to remember to wait for the thread itself. In the dialog tests, a check that fails and returns early, or any other early exit, destroys a QThread that is still running. Qt then aborts the whole test run instead of reporting the one failure. Every owner of a worker thread should be guaranteed that the thread is joined before it is destroyed, so that an early exit can never tear down a live thread or the data it uses.

Today the tests create workers with QThread::create and hold them in std::unique_ptr<QThread>. Each then calls start and, on the happy path, wait. If a QVERIFY or QCOMPARE fails between those calls, the function returns and the unique_ptr deletes a running QThread, which Qt treats as fatal. TransferThread avoids this only by hand: its destructor checks thread_ and calls wait. Nothing stops the next owner from forgetting to do the same.

I want one small owning type that joins on destruction and on reset, so the guarantee lives in the type and not in each caller. It should keep the pointer-like use the call sites already have (start and wait through the arrow), so that only the declarations change. Adding a scope guard next to each unique_ptr would repeat the same fix in every test. In TransferThread I still call thread_.reset() explicitly in the destructor. Members are destroyed in reverse order of declaration, and held_ and whatever comes after thread_ would otherwise be gone before the join, while the thread may still be using them. The explicit reset keeps the join first. The test files and the transfer header need the new include.

One edge case: joining waits forever if a worker never finishes. Examples are a worker blocked in an answerer or progress dialog that nobody releases. A hang is still better than an abort, but those tests probably should release their waits before any check can fail. A test should pin down that destroying an owned, still-running thread blocks until it finishes rather than aborting. It should also cover that reset joins in the same way.